In a column of fixed-decimal values, a value far below the others prints as zeros. For example, an expected count of 0.00000001 next to counts near 1000 shows as "0.0000", and the SMR beside it looks absurd. Such tiny but real values should show a significant digit in both the listing and the HTML report. True rounding residue should still print as zeros.

Today `append_display` handles `kFixed` by calling `append_fixed` with the column's decimals. A column whose largest values are around 1000 therefore gets four decimals, and a genuine 1e-8 prints as "0.0000". The column already carries `widens_for_small`, and `kSmallestWidened` already marks the threshold below which values count as residue, as in `decimals_for_largest`. I am not going to widen the whole column's decimals, because that would clutter every other row. Instead, after appending, I check whether the text from `start` holds only '-', '0' and '.'. If the value's magnitude is at least `kSmallestWidened` and the column widens, I replace that text with `format_best` at a width of at least ten characters, enough for "0.00000001".

Edge cases to keep in mind. A value of 0.00005 still rounds to "0.0001" and is left alone. A value of 9e-9 stays "0.0000". Negative values like -0.00001 become "-0.00001". Non-widening fixed formats and two-decimal formats keep their zeros. The existing test case -0.00001 → "0.0000" has to move to -1e-9. Tests should pin all of these, plus an end-to-end SMR run where both the listing and the report show 0.00000001.